The test that compares stepping in passes against single steps in slot order only compares serialized unit state. It ignores each unit's statistic counters, so a pass-based run that counted fetches, cycles, loads or stores differently from single stepping would still pass. It also never checks what happens when a run is given a step limit. The comparison should cover the counters too. The test should also show that a limited run stops at the end of the pass that reaches the limit, with whole passes counted, including when the limit falls partway through a pass.

Today `SMachine::Record` walks the units in slot order and calls `Serialize` on each into a `CArchive`, and the test compares those bytes between the `passes` machine and the `single` machine. That covers registers and memory but not the per-unit statistics. So I'll extend `Record` to take each unit and, after serializing it, loop over `CMpu::kStatisticCount` and transfer `GetCounterValue(counter)` into the archive. I cast each value to `uint32_t` so the archive's `Transfer` gets a fixed width. A few thousand steps won't come near that range. Putting the counters in the recorded state is simpler than a separate comparison, and every existing comparison then checks them for free.

For the step limit I add a third machine, `limited`, built from the same cores as the other two, and call `Passes(3000, 1001)`. The rule I want pinned down is that the run ends with the pass that reaches the limit, so no pass is cut short. With `units` cores, the expected pass count is the ceiling of 1001 divided by units, written as `(1001 + units - 1) / units`, and steps must equal passes times units. For one unit that is exactly 1001 steps. For two or three units the limit lands inside a pass, so steps overshoot to a whole pass.

I also add a two-6502 set next to the three-6502 one, so an even unit count is covered where 1001 splits unevenly. To keep the table compact I lay the sets out two per line. The existing checks stay: 3000 passes and 3000 times the set size in steps for the unlimited run, then the single-step replay. The `Passes` implementation and the counter accessors still need a look to confirm they match these expectations.